Many test and fuzz files each have their own copy of the same few lines that run a save through a text-stream GameSaver and turn the bytes into a string. The copies drift apart in small ways. One shared way to get a save's text is wanted, so the copies stay identical and any fix lands in one place.

In this file, saveText takes a callable. It builds a Serial::TextWriteStream, wraps it in a KzSaveGame::GameSaver, calls the callable with the saver, then copies the stream's data into a std::string using reinterpret_cast. The actor, item and hero tests, along with several other test and fuzz files, carry near-identical bodies. One of them scopes the saver in a block before reading the stream and the others do not. That kind of quiet divergence is what I want to remove.

I'll have the local saveText hand off to the shared Fixtures::savedText<KzSaveGame::GameSaver> from tests/fixtures/savetext.h. I'll forward the callable with std::forward, which needs <utility>. I keep the local wrapper, not rewriting call sites, so the tests that use it stay untouched. Several other files that save a plain object use the sibling Fixtures::saveText form. Any test here that compares saved text should give the same result as before, which is what to check.